The main window offers only single-size and pair icon formats. It has no way to make or edit an icon with today's full set of sizes. Users want a multi-size format that writes icon files the way pexor-ico does, so that the two tools agree. That means 32-bit entries, a 256 side stored as PNG, and transparent pixels masked, even after editing the sizes.

Today the modern-icon header takes only a Picture, a list of sides and scale options. It defines its own kModernSides list of seven sides and writes through kModernIco. The window's new multi-size format and its editor work on an IconModel, which the user may repaint size by size. So I need a way to write a model directly rather than redrawing it from the picture. I also want kModernSides taken from the window's kMultiSizes, so the two lists cannot drift apart.

An edited model can have masks that no longer match its pixels. Pexor-ico's icons have always masked exactly the pixels whose alpha is 0. I will therefore add withAlphaMasks, which rebuilds every size's mask from alpha. If a mask's length differs from the pixel count, it gets resized first. The model overload of modernIcon applies withAlphaMasks and then writes with the modern options. A test should pin down that a model with stale or empty masks comes out masked exactly where alpha is 0. It should also check that a picture saved through the window matches pexor-ico's bytes.